The rule for picking the colour's own row in the price table (as opposed to a product's row) is written out by hand in several queries: CODIGO empty, null, or '0'. One copy is unqualified and another uses an alias, so the copies can easily drift apart. The price lookup, the "price not released" check and the open-FAL valuation should all use one shared definition of "the colour's own price row". Then a future change to that rule applies everywhere and cannot leave one query selecting different rows from the others.

Right now `VerificaPreco` checks for an unreleased row (LIBERADO = 'N') in TABPRECO. It filters CODIGO with an unqualified `(CODIGO = '' OR CODIGO IS NULL OR CODIGO = '0')`. `ValorAbertoFals` uses a correlated subquery over TABPRECO aliased `T`, with the same three-way test written against `T.CODIGO`. `PrecoTabela` in the other file has a third copy, again unqualified. They happen to agree today, but nothing keeps them in step.

I'm adding a single exported helper next to `ExpressaoPrecoPrazo`. It takes a table alias and returns the parenthesised condition over `alias.CODIGO`. It has to take an alias because the valuation subquery sits inside a query that also has an `F` derived table, so a bare CODIGO there would be ambiguous or at least fragile. To call one helper everywhere, the plain queries need an alias as well. So I'm giving TABPRECO the alias `T` in `VerificaPreco` and in `PrecoTabela`. The other columns in their WHERE clauses (REGIAO, COR, VARIANTE, LIBERADO) stay unqualified, which is fine with a single table. I also considered a helper that drops the prefix when the alias is empty. That adds a branch for no real gain, and always aliasing matches how `ExpressaoPrecoPrazo` already takes a table alias.

In `ValorAbertoFals` the condition becomes a fifth `arg` placeholder. QString::arg with multiple strings replaces placeholders in one pass, so `%` characters inside the substituted text are not re-scanned. The condition text contains no `%` anyway. The ORDER BY T.CODIGO stays in place. The parentheses inside the helper matter because the condition is ANDed next to other terms, and without them the ORs would leak.

A test should check the exact text the helper returns for a given alias. It should also confirm that `PrecoTabela` and `VerificaPreco` still pick only rows whose CODIGO is '', NULL or '0', and ignore rows with a real product code. For `ValorAbertoFals`, a FAL whose colour has both a product row and a colour row should be valued with the colour row's price. I should also grep for any other hand-written copy of this CODIGO test elsewhere in the project and switch it over too.